Today the disparity score report breaks results down only by all pixels and visible pixels. It cannot tell apart pixels the matcher actually checked from pixels that were filled in afterwards. Users want the report to score those two groups separately as well, so they can see whether the filled-in pixels are dragging the results down. This applies to the score table and to the scene-folder run's output.

Right now ScoreDisparity takes an estimate and the truth and returns "all" and "visible" ErrorScores, plus a flag for whether the visible set exists. FormatScores prints rows for these. In the process test for a scene folder, the output is only checked for the "all" and "visible" ScoresLine rows. The pipeline knows which pixels passed the consistency check and which were filled afterwards, but that never reaches scoring. I plan to give ScoreDisparity an optional per-pixel checked mask. When it is given, scoring yields a "checked" row for pixels with a nonzero mask and a "filled" row for pixels with a zero mask, and a flag reports that they are present. When there is no mask, both rows are left out, the same way "visible" is left out when there is no visibility mask. Averaging across scenes also has to carry the new rows.

The depth run then has to pass its mask through. So this process test should check that the printed output has lines starting with "checked" and "filled". The test does not pin the exact counts, because how many pixels get filled depends on the matcher. The unit test for hand-made maps pins the exact numbers.